Several source files keep small file-local helpers under vague names such as `limited`, `upper`, `trimmed`, `Signature` or `speedButton`. Some of these are copied between files, such as the Windows-1251 conversion wrappers. The names say little about what the helpers do, and the same names recur in unrelated files. This makes the code harder to read and risks clashes between files. Each helper should have a name that says what it is for, and shared ones should live in one place, with no change in behaviour.

In this file, an anonymous-namespace helper called `limited` converts text to Windows-1251 through `platform::toCp1251` and guards the case where the bytes exceed 0xFFFF. `WriteStreamString`, `WriteMemo` (once per line) and `WriteInfoString` use it to get the bytes they write after a 16-bit length word. The name `limited` describes only the guard, not the purpose: these are the bytes of a stream string. It is also the kind of generic name that other files tend to reuse for their own local helpers. I rename it to `streamStringBytes` and update the three call sites. The body stays as it is, so the length word, the trailing 0 or 13 byte and any handling of oversized text do not change.

Renaming is better than pulling the helper into a shared header. Only this file writes these stream strings, so it stays local. The cp/fromCp wrappers are a different case because several files duplicate them, so they move into the report library's common header. Elsewhere, I give other local helpers clearer names, and I move `productKey` and `separator` out of their anonymous namespaces. Before settling on `streamStringBytes`, I still need to check that the name is not already used elsewhere in the project. No new test is needed. The existing round-trip tests for stream strings, memos and info strings should keep passing, and ideally one of them covers a non-ASCII string.